When a device call that should end outstanding work never returns (a purge, a mask change, a close), or the work cannot be ended, the test run hangs until the whole program's limit, or it goes on while a device may still write into a buffer that is gone. A stuck call like this should fail the current test with a clear message and end the run at once.

Today the helpers in the comm-device tests clean up by calling PurgeComm or SetCommMask and then waiting on the event with ShortLimit. The result of that wait is ignored, so a record can be destroyed while the device still owns it. TOverlappedWrite::Finish starts a watchdog thread with a condition variable only to abort a slow write. Elsewhere, GetOverlappedResult is called with an unbounded wait, and a WaitForAny(INFINITE) test joins its waiter with no bound at all. After a hang like this, the thread or buffer cannot be taken back, so failing the test and continuing is not enough. The only sound outcome is to end the program with a message naming the call.

I am declaring two things in the test environment header. EndStuckRun is [[noreturn]] and fails the test, then exits. TCallLimit is a non-copyable scope guard that takes a limit and a description and calls EndStuckRun if its scope outlives the limit. It probably registers an id with a shared watcher instead of starting a thread per call. Call sites wrap only the ending call in a TCallLimit, then check Signalled and call EndStuckRun if the work is still outstanding. Tests should show that a signalled wait's record can be dropped safely over many rounds.